The statistics and adjust dialogs each define their own copy of the code that builds a bound label and a selectable, fixed-minimum-width value label. The copies can drift apart. Each dialog should keep looking and behaving as it does now, with the construction defined once.

Today StatisticsDialog builds two local lambdas. The first, label, creates a QLabel, names it after its ports::Label model and binds it. The second, value, calls label, then makes the text selectable by mouse and sets a minimum width of 150. AdjustDialog has the same pair, differing only in a width of 170 and in how the lambda captures. The duplication can be moved somewhere shared. The header that already holds the named template is the natural home, since the label helper needs named and bind. So I'll add boundLabel and boundFigure there, passing the width as a parameter, and include QLabel and ui/bindings.h in that header.

I'll keep the local label and value lambdas as thin forwarders rather than rewriting every call site in the dialog body. That keeps this edit small. In StatisticsDialog the value lambda no longer needs to capture label.

Nothing about behaviour should change. Object names, bindings, the selectable flag and the widths of 150 and 170 must stay the same. A test should build each dialog and check that the value labels keep TextSelectableByMouse and their minimum width. It should also check that each label's objectName matches its control's name.